Burning a UDF image is slower than it should be, because reading the source files and writing the medium happen strictly one after the other. For ISO sessions, libisofs already overlaps the two. UDF burns should overlap them too, so that throughput is closer to what xorriso achieves.

Right now the burn_source that comes from the UDF bridge goes straight into the track. The writer therefore pulls each chunk on demand and waits while the sources are read. Disk reads and medium writes never run in parallel. libisofs avoids this for ISO by putting a reader thread and a ring in front of its stream. I want the same here: wrap the bridge's source in a read-ahead source that fills a ring of 8 buffers of 1 MiB on a thread of its own. I do this rather than trying to make the bridge itself asynchronous, because the wrapper keeps the bridge simple and reusable.

The wrapper takes its own reference. I release the original with burn_source_free right after wrapping, and only the wrapped source reaches the track. If wrap returns null, I report "out of memory" with LD_Fatal. That path needs a check that the freed source is not touched again and that disc_ is not yet created, which holds because burn_disc_create comes after. The benchmark also needs a sync before each run and alternating order, so that the page cache's writeback does not skew the comparison. A test should burn a multi-file image and check that the output is byte-identical to the unwrapped path, including the final short chunk.